The waterpop forms convert between Qt strings and std::string through short helpers named ss and qs, used throughout the water-use, damage, raster and shared row code. We want every form to take these conversions from one shared platform UI text facility, so each conversion behaves identically everywhere and a fix to it reaches every form. Captions, combo contents and typed values, including accented text, must read and display exactly as they do now.

In the water-use form, readRequest matches each visible row label against a role with roleOfCaption(ss(...)), and parses the four income and life bounds from trimmed combo text with parseTyped(ss(...)). bttOKClick reads the trimmed save name from edtSveVlx with ss. Sibling files use qs in the other direction to fill labels and combos. All of these feed user-visible text and lookups, so a mismatch between the two directions, or between forms, breaks matching: a caption written with one conversion must compare equal when read back with the other.

I plan to include platform/ui/text.hpp in each of these files and bring ui::q and ui::s into the waterpop namespace with using-declarations, then replace ss with s and qs with q at every call site. Short names keep the call sites unchanged in shape, and a namespace-level using-declaration touches less than a wrapper in each file. In this file I import q as well as s so that all the forms start the same way. I still need to check where ss and qs are defined today, and whether anything else depends on them, before removing or keeping them.

The main risk is shadowing. One sibling already has a loop variable named s, and there it sits only inside q(s), which works. I should scan each edited file for locals named s or q that would hide the helpers at a call. A test should check that an accented caption survives a q-then-s round trip unchanged, that roleOfCaption still matches each row, that trimmed bounds still parse, and that an empty save name still returns early.